Every RDP command word in a batch is currently carried in a fat per-entry record, even though almost every word is plain. This bloats batches and slows the workers that read every word. Plain words should be stored compactly so workers read them cheaply. TMEM loads and read copies must keep their exact order and behaviour.

Today a batch is a vector of RdpBatchEntry. Each entry holds the word, a load flag, a base, a snapshot vector and a shared_ptr copy. The worker loop in rdp_worker_main walks that vector and branches on copy and on load for every entry. Plain command words are by far the common case, yet each one pays for the full record, and the loop strides through it. I want a packed vector of uint64_t words plus a separate ordered list of extras. Each extra records `at`, its position in the word stream. The worker processes plain words up to each extra, then handles it. A read copy is taken before word `at` and consumes no word. A load consumes words[at] with its LoadSnapshot. After the last extra, the remaining words run.

The tricky parts are ordering and counting. append_load must record `at` before pushing the word. read_copy records the current word count, and several copies can share one `at`. batch_.empty() no longer means anything on its own. So batch_entries() has to count words plus a separate copy counter. That counter must reset in submit, and set_serial, wait_range_sent, drain and submit all need to switch to it. A test should check a mix of plain words, loads and copies: copies at the start, the end, and between two loads; a copy-only batch; and a load as the last word. Each case should produce the same processing order as before.